When a form holding the DB grid is scaled, for example to a different DPI or scaling ratio, the grid's own title and footer fonts and any fonts set on individual columns, titles or footers stay at their design size. Column widths also do not come out right. The grid should scale fonts it owns, leave fonts that follow the parent alone, and scale column widths so that their total grows by the same ratio without per-column rounding error adding up. Otherwise scaled forms show cramped or misaligned grids.

The grid currently does not override ChangeScale, so scaling falls straight through to TCustomGridZk. Nothing touches FTitleFont, FFooterFont or the fonts that columns, titles and footers (including the Footers collection) carry. I add a ChangeScale override in TCustomDBGridZk and declare it protected in the header. The title and footer fonts scale only when ParentFont() is false, because otherwise they follow the grid's font. Per-column fonts scale only when IsFontStored() says the object holds a font of its own. Fonts that follow the grid must keep their size, or they would be scaled twice.

For widths, I could scale each column with MulDiv on its own, but rounding each one separately lets error pile up across many columns. Instead I keep a running sum of the original widths, scale that sum, and give each column the scaled prefix minus what has already been handed out. That way the total stays equal to MulDiv of the whole. With 11 and 11 at 3/2 this yields 17 then 16, whereas per-column rounding gives 17 and 17. The work runs inside BeginUpdate/EndUpdate on FColumns, with EndUpdate also called on exceptions, so there is only one relayout. When M equals D, or D is zero, I skip all of this and only call the base class.

A test reaches ChangeScale through a subclass. It should check that 10,10,10 becomes 15 each and 11,11 becomes 17,16. It should also check that an own title font of 8 becomes 12 and a non-parent TitleFont of 10 becomes 15, and that a column font following the grid is left unchanged.